A design's circuit choice (topology, filter after the reservoir, load kind) is lost when a design is built from a configuration file or saved back to one. Opening and saving a design should preserve the circuit stated in the file's optional lines. Otherwise the analysis silently falls back to the default circuit.

Today CDesign::FromConfiguration applies the configuration to a CPowerSupply and returns TakeFrom(supply). The supply carries only the classic fields, so circuitChoice keeps its default. WriteTo likewise passes only the configuration texts and the mains frequency to WriteConfiguration, so a saved file never states the circuit. I want the circuit to survive a round trip through the configuration's extras. I read it with ReadCircuitChoice(configuration.extras), fall back to a default CCircuitChoice when the lines are absent or unreadable, and write it with WriteCircuitChoice into a CConfigExtras passed to WriteConfiguration. I keep this out of CPowerSupply and ApplyConfiguration because the supply has no place for it. The other callers that build a design from the dialog, such as the analysis windows and the form run, probably need the same read from the dialog's extras.

WriteConfiguration must accept the extras argument, and that needs checking. A test should load a file carrying a dual topology, an LC filter and a resistive load, then save it and reload it, and see the choice unchanged. A file without the lines should yield the default choice.